Walking a whole index with Next or Prev currently fills the page cache with every page it reads. On a big table, one full scan then uses as much memory as the cache allows. It can also push out the pages that seeks depend on. A full pass should hold only a small, bounded set of recent pages, and the pages that seeks read should stay cached for later seeks.

At present, Index::Page adds every page it reads to cache_ the same way, whether a point seek or a step in key order asked for it. Only the clock-hand Trim, bounded by capacity_, ever evicts anything. A scan of sixty thousand keys with cache_pages set to 65536 therefore keeps every leaf. I plan to give the Index a walking_ flag. Cursor::Next and Prev set it for the length of one step through a small scoped guard that restores the old value. Pages added while walking are marked streamed, and PageCache keeps those offsets in a FIFO. Trim drops the oldest streamed pages beyond about 256 that are still marked streamed and are not dirty. I prefer this to shrinking capacity_ because seek pages must keep their full budget.

There is an edge case: a page a walk loaded may later be hit by a non-walk read. In that case Page clears streamed, so the page becomes a kept page. The bound also has to cover several read-ahead runs, or the run being walked gets dropped before it is used. Clear must empty the FIFO too. I will add TEST_CachedPages so a test can check three things. The count after a forward scan and a backward scan grows by no more than a few hundred pages over the count after the seeks. Seeking the same keys again afterwards adds no pages.